Under SDL on X11, a program that ends cleanly sometimes exits with code 1. The same exit also happens during a run when a pop-up closes while an event for it is still being handled. X errors about windows that no longer exist should not kill the process or change its exit status.

Right now the SdlBackend destructor clears the cursors and destroys every window it shows. It then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The backend lives until the process ends, so this runs at exit. Shutting video down puts X's default error handler back and flushes requests for windows the server may already have dropped, and that default handler makes a clean exit come out as code 1. While the program runs, a request for a pop-up the server has already destroyed comes back as an asynchronous error, and the default handler ends the process.

I'll make the destructor default and let the system close the display connection along with every window. I won't try to order the teardown more carefully, because any flush at that point can still hit a dead resource. Right after SDL initialises in make_sdl_backend I install an error handler. It is installed only when the video driver is "x11", and it prints the request, error code and resource to stderr and ignores the error. The handler goes through the same lookup-only libX11 loading already used for titles. If XSetErrorHandler can't be found, nothing is installed. A test should close a menu pop-up while it is still busy and check for exit code 0. The menu-driver script should probably wait for the menu window so it doesn't misfire on a slow machine.